The engine sees a forced win only when it is built from fours alone. It misses wins that also use open threes, so it can leave a won game unfinished. It also fails to see when the opponent has such a win, so it can make a plain block that still loses. I want it to find a win by threes and fours using no more threats than the win needs, keep playing it whatever the defence, report the position as won without a move count, and defend properly when the other side has one.

Today the search proves wins only through fours: a side to move wins when it can chain fours, each answered at the single cell that stops five, up to FoursDepth. Failed attempts are remembered in a table keyed by the board hash and AttackerKey. An open three forces an answer too, but the defender may answer it at several cells. So a position won by three threats, mixing threes and fours, looks like nothing to the engine. It neither plays the win nor sees one coming. I am adding a threat search beside the fours search, a public query for it with a threat depth and a node cap, and a root check that scores a found win as ThreatWinScore with no move count. The tests in this file have to prove all of that.

For the attacking side I want a fixed position, ThreatsRed against ThreatsBlue, whose depth is known exactly. Red has no win by fours. Two threats fail and three succeed, and blue has none. The order of the calls matters. The failed table stores a failure together with the depth it had, so asking for two threats and then three on the same Search must not let the first failure hide the second result. Blue's query comes after red's, which checks that ThreatKey keeps the two sides' entries, and the fours entries, apart. A cap of 100 nodes must find nothing, because a search cut short has to report no win rather than a half-proved one.

The threat search prunes the defender's replies to blocks and the defender's own fours. Because of that, a "found" answer is only as good as the pruning. I do not want to trust it on its own word, so the helper threatsWinAgainst plays the game out. On each move the attacker asks again for a win by threats, starting at one threat and going up. The defender answers with the full best() search at depths 1, 2 and 4. A move is checked for MakesFive before the stone is placed, and the game is capped at 40 moves. If the attacker ever loses the thread, or the defender makes five first, the test fails.

At the root, analyse at depth 1 with three candidates asked for should return the one winning move. The verdict should read "Red is winning" with winIn 0, since ThreatWinScore is certain but does not count the moves. After that move is played, I check loosely that the win is kept. The helper starts with red to move again, so I also accept a remaining win by threats or by fours in the resulting position.

The defence test matters as much. Blue has two twos that win by threats however red blocks them directly. I want the cells (7,4), (7,5), (4,5) and (8,5) each shown to fail. Only red's own column holds, because blue must answer it. At depths 2 and 3, best() must find a move after which blue has neither a win by threats nor one by fours. This pins down that the engine's defence checks its replies against the opponent's threat search and not just against visible threats.

The header has to expose the new query and the private threats, threatsHold and hasThreats. The root of think probably needs to call hasThreats within ThreatNodes and the time budget. Whether the width limit ThreatWidth ever cuts off a real winning line in these positions still needs a look if the tests misbehave.